Pruning of the notes on late-imported changes reports its failure as a bare string. The run fault that results cannot show the user a different wording from the one written to the protocol. Failures here should carry both a displayed and a logged text, like other failures in the run.

Today pruneImportedChanges fills a QString error, and TImportedChanges keeps a QString error_. Callers such as runExport pass that string straight into WriteProtocol, and sayRunFault takes plain text. So the import-log helpers and the reconcile path cannot tell what is shown to the user apart from what is logged. I am moving pruneImportedChanges, TImportedChanges::Error and sayRunFault to TFailureText, with sayRunFault showing .said and logging .text. ensureTable still reports through a QString, so I catch its reason in a local and assign it; that probably relies on TFailureText building from a plain QString. The reconcile reason comes from gloFailure("GloReconcileText"), and the "konnten nicht vermerkt werden" wording wraps it through map, so both texts keep it.

The signature change ripples into every caller. That includes the pruning test in this file, which now needs its own TFailureText pruneError and prints pruneError.text instead of reusing the shared QString error. The upkeep and transport tests switch to .text the same way. runImport's trimmed repliImportFailure also goes through map, which means repliImportFailure itself is probably a TFailureText already and is worth checking. The tests should still show that a successful prune leaves exactly the expected rows and that a failure message comes through as readable text.